The report side cannot read route snapshots from a record, even though the recorder is starting to store them. Reports need to list the hops of each snapshot in a time range, newest first. Older records that hold no routes must still open and yield nothing rather than an error.

The reader header declares RunRow and AlertRow, with Runs and Alerts queries over a time window, but nothing for routes. The recorder is gaining a per-hop route snapshot, and the schema version moves from 1 to 2 with a routes view. So I am adding a flat per-hop row type and a Routes(fromMs, toMs) query to RecordReader. Each row carries the host identity, the hop number, the hop address, sent and lost, the optional rtt min, avg and max, the optional jitter, and lossBegins. The hop address is an empty string when no hop answered. Nullable columns become std::optional, as the existing rows likely do.

The window is inclusive at both ends, unlike Alerts, and the doc comment must say so. A record written before routes existed has no routes view. I plan to check sqlite_schema for the view and return an empty vector when it is missing, not a failure. Tests should cover that case, newest-first ordering with hops in order, and the NULL round-trip values of a silent hop.